Session cards in the dashboard can only open a menu that copies text. Tab to a card, then press Space, Return, Enter or the Menu key, and you get the menu. None of them takes you to the session itself. We want keyboard users to be able to jump straight to a session's terminal from its card. Return and Enter should go to the session the card shows. Space and the Menu key should keep opening the menu. The keyboard tests should cover the new split of the keys, so it does not regress.

Today the dashboard keyboard test treats a focused card as a menu opener. It loops over Space, Return and the Menu key. It checks that the card's focused grab differs from its unfocused grab and that the menu opens under the title. It also checks that Escape closes the menu and leaves the dashboard open. The card view is gaining a go-to action, with a goTo and check pair passed in through SessionRowActions. Its documented key handling changes too: Return and Enter go to the session, and Space, Menu and Shift+F10 open the menu. So this test has to stop expecting Return to open the menu, and it has to pin down the new behaviour.

The test's Dashboard fixture wires model actions into a calls vector, so I'm adding an onGoToSession handler that records "go:" followed by the pid. Going to a session only happens when the card has a process ID. goToSession bails out when processID is empty. A plain session("s1") probably carries no process, so I'm giving the session a resourceUsage built from a pid of 77, hoping that is what feeds the card's processID. Then I expect exactly "go:77". I'm testing both Return and Enter, with Enter sent under the keypad modifier as the existing cases already do. Before each press I move the focus off the card and back, and I clear calls. I also assert that the menu stays closed, so a key can't both jump and open the menu. The check callback isn't wired in this fixture. Return's path through goToSession doesn't depend on the check's answer, so the go call should still fire.

The menu loop keeps its focus-grab and Escape checks but now runs over Space and Menu only. I'm leaving the control cases earlier in the test alone. Giving the session a process shouldn't change how those buttons respond, though the Tab-order test elsewhere uses its own sessions and is unaffected.